The rule for where the speech text file goes lives only inside the announcement queue. A full path on line 5 is used as it stands. An empty or relative name means the data folder's sabbel.txt. The settings dialog now shows that name and needs the same answer. The rule should live in one shared place so both parts agree on the file the speech program reads.

Today AnnouncementQueue::startNext works out the text file inline. If QFileInfo reports speech.textFile as absolute, it uses that name. Otherwise it uses m_ctx.dataFile("sabbel.txt"). After that, ReplaceFileWhole writes the encoded text there. The reworked settings dialog probably has to show or check the same file. If it copied the expression, the two copies could drift apart, and the station would see one path while the queue writes another. I am moving the rule into the settings module as SpeechTextPath(ctx, name), next to DefaultSpeechTextFile, with a header comment saying what it returns. The queue then calls it and includes settings/SettingsFile.h. I am not changing the existing comment about empty and relative names, since it still describes the behaviour.

The behaviour itself stays the same. An empty name and a relative name such as "sabbel.txt" or "sub/x.txt" both resolve to the data folder's sabbel.txt, not to a file beside the working directory. An absolute path comes back unchanged. A test should pin those three cases, and it should check that the queue still writes to the resolved path.